The kmz output packs images whose names can contain non-ASCII characters, XML-reserved characters or bytes XML cannot carry. Each zip entry name must equal what a KML reader gets back from the escaped href in doc.kml, or the links break. Today that conversion is private to the KML code.

The KML writer code already has helpers in its anonymous namespace: Inserted for text placed between tags or in attributes, SystemTextToUtf8, XmlCharLength and kReplacementCharacter. Nothing outside that file can reach them. The kmz writer has to name its entries under files/ so they match the hrefs, and it sets the zip UTF-8 flag whenever a name is not ASCII. So it needs the decoded form, not the escaped one.

I'll expose two functions. XmlText simply forwards to Inserted. XmlCharacters repeats the conversion without escaping: it turns the text into UTF-8, then walks it with XmlCharLength. Each valid character is copied whole. When the length is 0, it writes U+FFFD and advances one byte. I could instead unescape XmlText's output, but that is roundabout and fragile. Tests should pin that "&" and "<" stay literal in XmlCharacters, that an invalid byte gives exactly one U+FFFD, and that multibyte UTF-8 passes through unchanged.